Kelvorn does not cope when its data folder can't be written to, or when another program changes the data files behind its back. A folder that can't be written to should still open and show its entries. Every change should be refused, the title should say the folder is read-only, and closing should write nothing. When a save has to go somewhere other than the usual files, the user should be told where their entries are being kept until Kelvorn is restarted.

Right now the main window's add, modify, delete and CSV import handlers change the master grid and call Saver->Data.SaveData, or commit the import, with no check on whether the folder can be written. When the data files were changed by another program and a save ends up in copies beside them, nothing in the window says so. I'm adding a ReadOnly flag and a SetReadOnly that disables the change actions and adds "(read-only)" to the title. SetDataFolder also has to add that suffix, so a later retitle doesn't drop it. The context popup has to respect the flag too, otherwise it would re-enable Modify1 and Delete1 for a data row. FormClose should skip WriteSettings when the folder is read-only.

Disabled actions aren't enough on their own, because shortcuts or other callers could still reach the handlers. So each handler first calls RefuseChangeWhenReadOnly, which throws an Exception naming the folder. For the kept-aside message, I'm putting a lazily created QLabel in the status bar. ShowKeptAside runs after every save and also before an exception is rethrown, since a failing save may still have moved the entries aside. Tests should check that the title suffix survives SetDataFolder, that the handlers refuse changes, and that the label appears once KeptAside() is non-empty.